The launcher tests run shell scripts that write to host paths such as /etc/tarvelin.yaml, /proc/sys/kernel/numa_balancing, the cpuset cgroup hierarchy and the tarvelin log and run directories. They count on the launcher having set up the simulated machine first. If it hasn't, because of a launcher bug or a half-built machine, those scripts would change the real host. Separately, the test that SIGKILLs a launcher can fail before cleanup runs, leaving a sandbox cgroup behind on the host. The scripts should act only inside a machine, and the killed launcher's cgroup should not outlive the test.

Right now the tests hand raw scripts to the launcher. In TheHostIsUntouchedAndTheTreeRemoved, the script writes 0 to /proc/sys/kernel/numa_balancing, overwrites /etc/tarvelin.yaml and touches files under /var/log/tarvelin and /run/tarvelin. The cpuset tests run mkdir under /sys/fs/cgroup/cpuset and start background sleeps. RunInMachine in the network tests builds an sh -c command line the same way. All of them depend on the launcher's namespaces and overlays being in place. The host check afterwards only notices damage once it is done, and if the launcher ever exec'd the command without the machine, the test would be the thing that broke the host.

I want every such script to refuse to do anything unless it is really inside a simulated machine. The least intrusive way is a shell prefix that runs before the test's own text and exits when the machine is absent. That keeps each script a single sh -c string. I'll put the prefix in a new shared header, machine_current.h, as SHELL_ONLY_IN_A_MACHINE, so the launch tests, the network tests and any other file building scripts all use the same guard. I still need to look at which signal the prefix should test: something the launcher sets up that the host cannot have by accident is better than an environment variable alone. Since it is concatenated in front, it must end with a command separator. RunInMachine wraps the script in single quotes, so the prefix must not contain a single quote.

The second problem is in APrivateCpusetCgroupOfAKilledLauncherIsRemovedBy.... The test SIGKILLs the launcher and expects a later launcher to remove the orphaned sandbox. The sandbox path is CPUSET_MOUNT plus SANDBOX_PREFIX plus the launcher pid. If an assertion fails before that later launcher runs, the cgroup stays in the host hierarchy, still holding the sleeps the script started.

I'll wrap the path in a small RAII class, KilledLaunchersSandbox. It computes the path from the pid, exposes it as a const member so the test body keeps using sandbox unchanged, and in its destructor removes the tree with qx::sim::RemoveSandboxTree when the directory still exists. I'm assuming RemoveSandboxTree kills or moves whatever still runs in the cgroup. I should confirm it really does, because rmdir fails on a non-empty cgroup. I considered cleaning up at the end of the test body, but ASSERT returns early and would skip that. A destructor covers every exit path.

There is one edge case. Once the launcher is reaped, its pid can be reused, and a new launcher with that pid would own a sandbox with the same name. So the destructor acts only when Alive(launcher) is false; otherwise the cgroup may belong to someone else. Copying is deleted so the removal cannot run twice. The object is declared after launcherDir, so it is destroyed first, which is harmless because the sandbox does not depend on that directory.

For tests, the existing assertions on output must still hold with the prefix in front, since the prefix should print nothing inside a machine. Worth pinning down as well: a prefixed script run directly on the host exits without touching the files. The killed-launcher test should still show the later launcher removing the sandbox. The destructor is only a fallback and must not hide a launcher that fails to clean up.